Today a view sink can only take a whole frame at once, so all N x N views have to be rendered and held in memory before any of them reaches disk. The sinks should accept a frame's views in groups as they finish. A failed frame must still leave nothing that looks like a result, and an interrupt must still leave the written views for --resume.

Right now PngViewFiles::write takes the full ViewGrid. It creates the Result folder, lists every path y outer and x inner, encodes them in chunks of cv::getNumThreads() on worker threads, and writes them in order. On a write failure it removes the frame's files written so far. On Ctrl-C it keeps them. The encode buffers and the count of written files are locals of that one call, so nothing carries over when a frame is split into parts. ViewSink is changing to a beginFrame, writeViews, endFrame, abandonFrame protocol, and write becomes a non-virtual helper built on it.

For the PNG sink I keep the frame state in members. frame_ holds the frame index. written_ holds the paths written so far, so endFrame and abandonFrame can act on them across groups. encoded_ holds encode buffers that are reused from group to group. Folder creation moves to beginFrame. Each FinishedView carries its own place, and I assert that place is inside the grid. The interrupt check still has to skip the frame's very last view, and that point now falls in a later group. ViewVideoFiles needs the same split.

Tests should check that a write failure in a later group also removes the earlier groups' files. They should check that abandonFrame clears what was written, and that an interrupt keeps the files for --resume.